The helper that turns a command into one line for failure messages is written out twice, once in the POSIX process code and once in the Windows code, as identical copies that can drift apart. It should have one shared definition. The three strace-based tests also repeat the same skip checks.

Today the header only declares `described`. The POSIX and Windows source files each define it the same way: they join the words with single spaces and cut anything longer than 300 characters to its first 300 plus "...". Probably only one of the two is built on each platform, so nothing clashes. Still, a fix to one copy can miss the other. I could move it into a new shared source file, but that means build changes. The header already holds an inline `run_process`, so an inline definition there fits better and lets both platform files drop their copies. The header needs `<cstddef>` for `std::size_t`. The behaviour stays the same. An empty command gives an empty string, and a line of exactly 300 characters is not cut.

In the tests, three strace tests repeat the same two skip checks. One is for an emulator launcher, which strace would trace instead of nybblex. The other is a probe run of strace that fails. I'll fold both into one fixture member that returns the reason to skip, or "" when strace can watch. The skip messages stay word for word. A unit test of `described` should pin the 300-character boundary, the "..." suffix and the empty case.